Building a large signature set is too slow. Hyperscan compiling a single caseless literal database for thousands of members takes up most of the build, and it all runs on one thread. The build time for big sets should come down. Every member must still be found exactly as before, both in a freshly built set and in one loaded back from the set cache.

Today the matcher has one literal database, `literalDb_`, next to the regex database `db_`. The destructor frees it. `databaseBytes()` adds its size to the regex database's. `searchRound()` runs it over the whole buffer before `db_`, and only when there are fresh bytes. The compiler works on one database per call, so the only way to spread a big literal set across cores is to split the literals into two databases, compile them on separate threads, and keep both. I'll hold them as a two-slot array `literalDbs_`. A second database means a second search pass, but I'd take that over a slow single compile.

In this file I loop over `literalDbs_` wherever the single database was used. Each slot is null-checked, since small sets fill only the first. In the search loop I recheck `all_ || !settled(false)` before each half and before `db_`, so a round that is already settled skips the remaining passes. Beyond this file, `possible()` looks at the first slot, and compile splits the literals in half above a threshold. The image writes both halves, which means bumping the image format. `readImage` must reject a second half that has no first. The test should use enough members to force the split, and it should find members from both halves in the built set and in the set restored from its image.